The interfaces-changed notification can fire from the worker thread while an interface install is running. It checks and uses the GUI main object without any guard. If the application is shutting down and teardown is releasing that object at the same moment, the worker can reach a half-torn-down or freed object. Notifications should be dropped once teardown begins, so that shutdown during an install no longer risks a crash.

Right now the interfacesChanged callback in MakePackageServices tests guiMain_ and calls NotifyListeners on it. That callback can run on the worker, because installs run there. Teardown runs elsewhere and calls RemoveAllChildren and Unpublish on guiMain_ before letting it go. Nothing orders the worker's read of the RefPtr against that teardown, so the check-then-call can race.

I'll keep a separate atomic raw pointer, listening_. GuiStartup sets it right after creating guiMain_, and Teardown clears it once the interface windows have deinitialized, before guiMain_ is taken apart. The callback loads the pointer once and calls through it only if it is non-null. I prefer this to locking around guiMain_, which would put a mutex into every teardown step, and to giving the worker its own reference, which could keep the object alive past Unpublish. One gap remains: a worker that loaded the pointer just before the clear can still be inside NotifyListeners while teardown continues. Whether something drains the worker first still needs a look. A test should start an install, run Teardown during it, and check that no notification reaches guiMain_ after the clear.